The display check parses QT_QPA_PLATFORM and looks at DISPLAY and WAYLAND_DISPLAY itself. Other parts of the framework probably need the same answers: which Qt platform was asked for, and whether the environment names a display. Reading the environment in one shared place would keep these answers from drifting apart. The display check itself should behave exactly as it does now.

Right now displayCanBeOpened reads QT_QPA_PLATFORM through a local environmentValue helper. It keeps only the first platform, cut at ';' and then at ':', using firstPlatform. If that platform is "offscreen" or "minimal" it answers true. If no platform is given and both DISPLAY and WAYLAND_DISPLAY are empty, it answers false. Otherwise it runs the probe that lives beside the library, or trusts the environment when that probe is missing. Both helpers sit in an anonymous namespace in this file, so nothing else can use them, and any other code that wants the same decision has to copy the parsing. I plan to move that logic into a shared framework header, framework/display_environment.h. It will offer requestedQtPlatform() and displayNamedInEnvironment(), and this file will call them. Once the helpers are gone, the <cstdlib> and <string_view> includes go too, since the new header should bring in string_view. Keeping an extra wrapper here would only leave two copies.

The new functions must give back exactly what the old ones did. That covers an unset variable treated as empty, a platform list like "xcb;wayland" reduced to "xcb", and "offscreen:size=…" reduced to "offscreen". A test should pin down requestedQtPlatform for unset, empty, multi-platform and option-bearing values. It should check that displayNamedInEnvironment is true when either variable is set and false when both are empty. It should also confirm that displayCanBeOpened still skips the probe for offscreen and minimal.